Once a consumer starts holding more camera frames at once than it did during a delivery's first frames, for example while a recognition pass on the worker pool is still reading an older frame, deliveries start allocating fresh frame state again. We want deliveries to cost no more than they did while the consumer held a single frame, and every frame a consumer holds must keep its own pixels.

Today `wrap` reuses the first released frame whose state no consumer holds, and it makes a new state only when it finds none. With a consumer that keeps only the newest frame, the delivery settles into reusing one or two states, and only those have grown copy buffers. If the consumer later holds an extra frame for a few deliveries, no grown state is free. The delivery then makes a fresh one and allocates. How long work keeps a frame depends on the worker pool's timing, so the first frames cannot be relied on to make enough states.

I will make each delivery count the states it has made, in a `statesMade` field in `Delivery`. Until that count reaches `kFreeReleasedFramesKept`, `wrap` always makes a fresh state and skips reuse. After that it takes the first free released frame, so the kept states are used in turn and each one's buffers get grown early. I need to update the comment on `wrap` to describe this. A test should cover a consumer that holds the newest frame and, after a warm-up, sometimes holds an older frame for two more deliveries. It should check that each delivery's allocation count matches the warm-up delivery's and that the held frames keep their own pixels and do not share a lock.